Preset file loading still has gaps. Some kernel-object files, such as /proc/self/ns/net (nsfs), are taken for ordinary presets. A symlink swapped between listing and reading can lead us to open a FIFO or a kernel file. One failed file-system query, such as EIO from NFS or FUSE, is remembered and refuses every later file on that device. A folder whose entries alternate between devices is also queried far more than needed. What is wanted: only small regular files on real storage are ever opened, whatever the links do in the meantime, and a failed query refuses only that one file, just this once.

Today isKernelFileSystemType is a file-local switch over a handful of magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs, binfmt, selinux, smack and configfs. isOnKernelFileSystem calls statfs on a path and treats a failure as a kernel file. KernelFileSystemCheck keeps the answer for only the last device it saw. That gives three problems. First, nsfs, mqueue, pidfs, pipefs, sockfs, anon_inode, devpts, autofs, hugetlbfs, fusectl, rpc_pipefs and nfsd are missing from the list, so a link to /proc/self/ns/net passes. Second, statfs on a path and the later open resolve the links separately, so a link swapped in between can reach a FIFO or a kernel file. Third, the cached answer may come from a failure, so one EIO poisons every later file on that device, and two devices taking turns cost a statfs per entry.

The root cause of the swap problem is asking by name twice. I will resolve the name once into an O_PATH descriptor, ask fstatfs through that descriptor, and read through the same descriptor, probably by reopening it via /proc/self/fd. That way the checks and the read are about one inode, and nothing is opened for reading until it has passed. That route needs /proc, so without it readPresetFile reads nothing, and the header comment has to say so. Re-checking after the open is not good enough, because for a FIFO or a kernel file the open itself is already the harm.

The check object becomes a small per-listing table keyed by device, and it stores only answers that fstatfs actually gave. isOnKernelFileSystem now returns std::optional<bool>: nullopt means refuse this file and remember nothing, so the next file asks again. Asking goes through a static function pointer, PresetFileAccess::fileSystemProbe, which is fstatfs by default. That lets a test inject EIO, or change the folder during the check, without mounting anything. isKernelFileSystemType becomes a public static taking juce::uint32, so the f_type table can be tested on its own. The header needs a forward declaration of struct statfs, and the doc comments on isLoadable and readPresetFile must match the new rules.

In the tests, ReadsOnlySmallRegularFiles needs proof that nothing was opened, not just a false return. I will use an inotify watch for close events on the FIFO and on /proc/self/fdinfo/<the inotify fd>, a kernel file no other process touches. Kernels before 6.5 report O_PATH opens too, so the watch first checks that a plain open is seen and an O_PATH one is not, and falls back to checking answers only otherwise.

The new cases are the nsfs link; a probe that fails, so "small" is refused; a link listed as loadable and then swapped to the FIFO or kernel file, which must be refused and never opened; and a link swapped from inside the probe, where "small" must still be the file read. A swap via a temporary link and rename keeps the change atomic. After each case the link is reset to "small".

The listing must also offer exactly the files that read, with probe calls equal to the number of distinct devices among the small regular files. One failure among four fresh files must refuse exactly one, with two probe calls, and the next listing must show all four after one call. A table test of f_type values pins kernel types against storage types: ext4, xfs, btrfs, tmpfs, overlayfs, NFS, CIFS/SMB2, FUSE, zfs, 9p, ecryptfs, ramfs and vfat are not kernel. OneHugeCategoryHidesNoOther gains an nsfs link as well.